The web layer is moving off cpp-httplib onto the project's own HTTP handling, and the cross-site POST check now takes the project's request type. Its unit test still builds httplib requests, so it no longer compiles. It must be ported so the refusal rules stay tested.

Today the test fills an httplib::Request through method, path and set_header, then checks IsCrossSitePost against each case in the table. IsCrossSitePost now takes the project's own Request. That type exposes Method and Path, and reads headers through HasHeader and Header. So the test has to build that type instead: set Method and Path directly and put Host and Origin into Fields. The case table and the expectation message stay as they are, because the refusal rules themselves do not change.

One difference from httplib needs a look. httplib matched header names without regard to case, and I am not sure Fields does. The test uses the same spelling when it writes and when it reads, so it does not depend on that. The test still pins down the core rule. Only a POST under "/api/" that carries an Origin whose host and port do not both match the Host header is refused. A POST with no Origin, a GET, or a path outside "/api/" passes.